In the vehicle dialog's list view, the columns are supposed to fit their cell contents but never be wider than half the list, unless the header text needs more. Right now long cell text still makes columns very wide. Each column should fit its header text and respect the half-width cap.

Right now, for each column the loop autosizes to the cells and records that width. It then autosizes again with LVSCW_AUTOSIZE_USEHEADER and records that as the header width. Finally it sets the width to the larger of the header width and the cell width clamped to list.right / 2. The problem is that LVSCW_AUTOSIZE_USEHEADER fits both the header and the cells. So the "header" value is never narrower than the cells, and std::max throws away the half-width cap. A column with a long value ends up as wide as that value.

What I need is the width of the header text by itself. I'll measure texts::kColumns[c] with ListView_GetStringWidth, converted through Widen, and add a fixed 16 pixels of padding. That padding is a guess at the header margins, so it should be checked visually. Cells narrower than the header still give way to the header width. A test should check two things: a very long cell value leaves its column no wider than list.right / 2 (unless the header is wider), and a short header is never cut off.